Loading an employee's earlier payroll versions by torzsszam should not depend on a stateful open, walk and close of the shared regi_ query. That cursor dance is fragile and easy to leave half-open. Reading every history row into field values must keep working the same way, and so must the per-employee cache.

Today Elozmenyei looks in elozmenyek_ first. On a miss it closes regi_ in case it is still open from an earlier call, binds the "dolgozo" parameter and opens the query. It then loops over Eof and Next, reads each row with regiOlvaso_.Read on the whole dataset, and closes again. A similar Elozmenyek method elsewhere has the same pattern, with an extra First. The comment I want to leave says why rows are made one at a time: a version is wide, and every employee has some. I plan to use the dataset's EachRow callback, which probably manages open and close itself, and read each db::Record together with regi_->Columns().

The reader then has to take columns and a record, not the live dataset. Both readers need that signature, and both call sites change the same way. The null check on regi_ stays. The cache still returns nullptr when the employee has no history. A test should check that repeated lookups for different employees each return exactly their own rows. It should also confirm that an employee with no rows yields nullptr and that a second call for the same employee is served from the cache.